The data table for the backup rotation test is hard to read and hard to keep tidy. Each row is a long chain of streamed values. The formatter wraps these chains differently from row to row, so the columns never line up and it is hard to compare one case with the next. The wrap points also change whenever a value grows, which makes small edits look large. I want every row written the same compact way, with the base name, extension, content, keep count, expected remaining files and damaged flag easy to follow. The cases and expectations must stay exactly as they are.

The data function for backupRotation builds its rows with QTest::newRow followed by a chain of streamed values. Each value is base name, extension, content, keep count, expected remaining copies, and whether the copy counts as damaged. "Terms" and ".qvdl2" are repeated in almost every row. The longer rows spill across two or three lines, and the formatter breaks each one at a different place. Other files are also being brought in line with the formatter, and this table is the worst case, so I am tidying it now.

I am adding a small local lambda, Row, that takes the six values as typed parameters and does the newRow streaming itself. Each case then reads as one call with its arguments in column order. A second benefit is that the types are fixed at compile time. With plain streaming, a value whose type does not match the declared column only fails when the test runs. With the lambda, a string literal becomes a QString or QByteArray through the parameter. The "version 1" row can then pass "database bytes" directly, where before it needed an explicit QByteArray. Empty expectations can be written as {}. I am also adding local Terms and V2 strings so the repeated base name and ".qvdl2" extension are no longer spelled out in every row.

I am choosing a lambda over a helper function outside the test class, or a macro, because the lambda stays next to the table it serves and needs nothing else in the file. I considered just re-wrapping the streamed chains by hand, but the formatter would undo that on its next run.

Every case has to keep its exact meaning. That covers the keep 3, 1, 0 and 10 rows, including the "keep 10" expectation, which is the full Old list plus the new copy. It covers the "pattern characters" base name with brackets, star and question mark. The "no database at all" and "header only" rows must still expect Old untouched with the damaged flag true. The row "damaged, keep 0: none made, all deleted" must still expect an empty list with the flag false. The header-only content has to keep its explicit length of 16, so the trailing NUL stays in the bytes. The comments that explain the damaged cases and the version-1 case stay where they are.

No new test is needed, because the table is the test. What matters is that each row name maps to the same six values as before and that the column types still match what backupRotation fetches. The thing to check is that the data function still compiles and produces the same set of rows.